The compatibility engine (QtWebKit) is compiled straight into the browser, so the browser cannot start without it. It should be a separately shipped module that the browser finds at run time in its library folder. When the module is absent the browser must still work: a tab meant for the compatibility engine shows its page in Chromium, and switching engines leaves the tab loaded and visible on Chromium. Nothing new is remembered for the site and no engine hint is raised. Installs without QtWebKit then stay usable instead of failing.

Today `TTabController::CreateWebControl` constructs a `TWebControl` directly on the tab's page. `TWebControl` is both a `QWebView` and a `TPageView`, and it declares its own signals and the `NewWindow` handler. The tab controller includes `browser/WebControl.h`, `TBrowserTab::WebControl` is a `TWebControl*`, and one connection goes to `QWebView::loadStarted`. The browser's core therefore depends on QtWebKit at compile and link time, so no build or install of the browser can exist without that engine.

The fix is a thin abstract view type, `TWebControlView`, that the browser sees. It carries the `TPageView` surface, the signals the controller connects to (`titleChange`, `documentComplete`, `statusTextChange`, `downloadBegin`, `downloadComplete`, `windowClosing`, `downloadRequested`), `NewWindow`, and the three page helpers `ActiveElementHref`, `StyleZoom` and `SetStyleZoom`. `TWebControl` then lives in the module and derives from that view. I could keep `TWebControl` as a `QWebView` subclass and only hide it behind a factory, but then the interface's base would still be a QtWebKit class. So `TWebControl` holds its `QWebView` as a member, `m_view`, and forwards back, forward, reload, stop, title and zoom to it. Because of that, the controller can no longer connect to `loadStarted`. The reset of `m_closeAsked` has to hang off an interface signal; I'll use `downloadBegin`, which probably fires when a load starts. That is worth confirming in the module so that a page's second close request is still asked about after it navigates.

`CreateWebControl` gets its instance from a factory the controller can be given (`SetWebControlFactory`) or, by default, from the loaded module. When no control comes back, it writes a log line saying the page stays with Chromium and returns nullptr. Every caller of `CreateWebControl` must tolerate that: the open-tab path and the engine-switch path. Both need a look. When a tab is opened for `kWebControl`, it must fall back to creating the Chromium view, set `Kernel` to `kChromium`, and make `EngineWindow` the Chromium widget. When the user switches engines, the tab must keep Chromium visible, must not emit `kernelHintChanged`, and must not write to the engine memory for the host.

The factory is not cached as a failure, so each attempt asks again. That is harmless and lets a test count calls. `TBrowserTab::WebControl` becomes a `TWebControlView*`, and the other controller code that used it (new-window handling, title, document-complete and download callbacks, `m_webDownloads`) must change to the view type too.

The first test injects a factory that always returns nullptr, serves a small page, and opens it with `kWebControl`. It checks that the factory was asked once, the kernel is Chromium, there is a Browser and no WebControl, and `EngineWindow` equals the Browser. It also checks that the caption becomes the page title and that the kernel memory still holds 0. After waiting for idle, the test switches engines and checks that the factory was asked twice, the tab is still Chromium with a visible Browser, no hint signal fired, and the memory is unchanged.

The second test checks the module lookup itself. An empty temporary folder yields no factory. The build's lib folder, one level above the tests, yields one. The control it creates has the given parent, returns itself as `Widget()`, and starts at about:blank. After it navigates to a served page, `documentComplete(true)` and `titleChange` carrying the page title arrive through `TWebControlView`'s signals, which shows that signals cross the module boundary intact.